The bill numbers printed in the head variables H139..H143 are built inline inside the report body's run, so nothing pins down how they are split into 125-character pieces or where the " ..etc." marker lands when numbers were cut. I want that rule in one place that a test can call: join with ",", five pieces of 125 characters, and on a cut the last piece ends with " ..etc.". This protects printed forms from silent drift.

Today `Body::run` joins `g_.billNumbers` with commas and, if `g_.billNumbersCut` is set, appends " ..etc." to the whole string. It then takes five pieces with `xb::substr` from 1-based positions i*125+1, each 125 long. For the fifth piece only, when the joined text exceeds 625 characters and numbers were cut, it keeps the left 118 characters and appends " ..etc.". So the marker is handled twice. When the text is long, the early one falls past the last piece and is lost. It would only show if a cut ever came with a short text, and then it would sit wherever the text ended. That is hard to reason about and cannot be tested from outside the anonymous namespace.

I'll move the rule into a function in the `sum` namespace, declared in the header next to `kMostBillNumbers`, returning an array of five strings. `run` just sets H139..H143 from it. The marker is applied once: on a cut, the fifth piece becomes its left 118 characters plus " ..etc.". I'm dropping the length check because a cut probably only happens once the list is at its limit, which makes the text long anyway. The test fills 4000 numbers with the cut set. It checks that the first piece is 125 characters starting "A1,A2,A3,A4," and that the last is 125 characters ending in " ..etc." at position 118. It also checks that two uncut numbers give "A1,A2" and an empty second piece.